Several places still look up a cell's reference layer by hand, searching `indexedLayers` for `ReferenceKey`. Two of them are file-local helpers with the same name but different meanings. One returns null only when the layer is absent. The other, in the hierarchy-editing code, also returns null when the tree exists but is empty. The "does this key pass the layer filter" test is also copied under different names. I want one shared way to reach a cell's reference tree and one shared filter test. Every caller must behave exactly as it does today.

In this file, `ReferenceTree(cell)` looks up `ReferenceKey` in `indexedLayers` and returns null both when the entry is missing and when its tree `IsEmpty()`. `MarkInWindow`, `ForEachChildId`, `HoldsReferenceTo`, `ReplaceReferences` and `RemoveReferences` all depend on that "null means no children" meaning. Another file has a helper with the identical name that returns an empty tree as a valid pointer, and most of its callers add their own `IsEmpty()` check. The cell-box code even walks an empty tree without caring. Two functions with one name and two contracts is a trap for whoever next copies one.

I put the plain lookup on `DBCell` itself, as a member that returns the tree or null, with a const overload so `PrintReferences` can use it too. The other file's local helper then goes away and its callers switch to the member. Their existing emptiness checks stay as they are.

Here I could drop the local helper and spell out the `IsEmpty()` test at each of the five call sites. That repeats the condition five times, and `ReplaceReferences` dereferences the result without a check. So I keep a small local wrapper on top of the member. I rename it `FilledReferenceTree` so the name says it also rejects empty trees, and so it no longer shadows the member's name in a confusing way. The dereference in `ReplaceReferences` stays sound only if every id in `holders` really has a non-empty reference tree. The holders are probably collected through `HoldsReferenceTo`, which returns false on null, but that path still needs a look.

The filter predicate, called `Selected` in one file and `Passes` in another, moves next to `LayerKeySet` as a single inline function. A null or empty filter still lets every key through. While I'm in the cell code, `FillTree` and `InsertPolygons` share the same per-placement insertion loop, so that loop can become one helper. Tests should cover:
- a cell with no reference layer and a cell whose reference tree exists but is empty, both behaving as childless for marking, reference replacement and removal;
- `PrintReferences` on a cell without the layer;
- box computation staying unchanged;
- layer filtering with null, empty and non-empty key sets.